The cleanup pass benchmark's floor is not a true floor. It reaches the platform through product helpers, and its log entries also run the log's own checks (final path, link count). The pass/floor ratio therefore hides what the product's code adds. The floor should be only the design's bare platform calls, and the table heading should describe it that way.

Today the floor in the pass bench reads the final path through platform::NativeCalls() from nt_file. Its log opens each entry without following a link and reads its final path and link count, as the activity log's own checks do. The PassTable heading says the same: 2 log entries "each opened with the log's checks". So the floor carries part of the product's work and its cost, and the comparison understates the overhead. I want the floor to call kernel32 directly. GetFinalPathNameByHandleW and SetFileInformationByHandle are looked up once with GetProcAddress and skipped where they are missing. The log entries are only opened, appended and closed.

In this file, only the printf heading needs to match. It should read as platform calls only: the open without following a link, the final path, the delete mark and the close, plus the two log entries opened, appended and closed. The path-route text stays as it is. The header comment in the bench's .h should match too. The profile rows split the open from the final path, so the cost of each shows on its own.